At low zoom, the live board view lets labels overlap or drops the wrong ones. For example, the nut's name takes fret 1's place. A view that keeps labels apart needs to know where the renderer actually puts each text's letters. It needs that as a box in drawing millimetres that holds all the ink, whatever the text's anchor and rotation.

RenderDrawing places each text by translating to its point and rotating by the negative of its angle. It then scales so the text's cap height matches heightMm, and shifts the baseline start left by none, half or all of the advance, depending on the anchor. Nothing outside the renderer can reproduce that. A label-thinning view would end up guessing sizes from heightMm and drift from what is painted. So I'll pull the cap-height fallback, the UTF-8 conversion and the anchor offset into shared helpers. Then a new TextBounds in the header can measure with the same TemplateFont.

For each text, I'll take the tight ink rectangle, widen it to cover the advance, and make it reach at least from the baseline up to the cap height. That way side bearings and short strings still get room. I'll map it through the same transform and take the page-aligned rectangle. The test renders accents, descenders, and both Left and Right anchors at 90°, and checks that every dark pixel falls inside the box.